When a noun phrase opens with "su" that refers back to the clause's subject and is followed by "de" and a possessor, the translator still moves the possessor into a Swedish genitive ahead of the noun. The reflexive possessive ("sin", "sitt", "sina") should stay instead, and no genitive should be placed before it.

StartsGenitive currently decides whether a noun-phrase head followed by an NPP becomes a fronted genitive. It checks that the head tag qualifies, that PossessedNoun finds a noun, and that an ordinary "de" with a possessor follows. It never looks at what stands in the article slot. So a phrase like "su casa de ..." can be turned into a genitive even when "su" is the subject's own possessive, which the noun-phrase steps will render as "sitt"/"sin"/"sina". The result is a possessor placed in front of a reflexive possessive, which Swedish does not allow.

My fix is an early return when the article points to the subject. I will use PointsToSubject from render/own_possessive.h, so the genitive check and the reflexive rendering use the same test and cannot disagree. The article is not always the current word. When head->Members[1] is "prep", a preposition comes first, so the article is CurWord->Next. Otherwise it is CurWord. Tests should cover a subject-referring "su" with and without a leading preposition, so that neither case gets a fronted genitive. They should also check that a definite article followed by "de" plus a possessor still produces the genitive.